The long-session test for the letter exercises no longer builds against the reworked core. The picture lookup, the keyboard alphabet and the exercise clock have moved. Pictures are now found by a content-kind lookup that is handed the program folder and not the jpg folder. The clock travels with the other exercise services instead of being passed to the spell-the-word exercise on its own. The test session should follow these interfaces so the long randomized runs keep guarding the exercises against regressions.

The long-session test builds a Session that holds a PictureFinder made from a "/nonexistent/jpg" folder. Its services() hands over state, random, feedback and pictures. The spell-the-word test makes its own FakeClock and passes it to SpellWordExercise next to the services. It also asks Keyboard::alphabet() for the index of the letter it wants to press. Elsewhere the finder has become ContentFinder. It takes a ContentKind plus a list of places and joins the kind's folder onto each place itself. ExerciseServices now carries a clock, and the alphabet lives in core/alphabet.h as keyboardAlphabet().

I follow the same shape the shared Bench in the fakes header uses. Session gets a ContentFinder built from pictureKind() and "/nonexistent", so the finder still resolves to a "jpg" subfolder that does not exist. That keeps the session running without any pictures, as it did before. Session also gets a FakeClock member, and services() passes it along. SpellTheWord then binds a reference to session.clock rather than owning a separate clock. That way, advancing time in the test reaches the exercise, which now reads the clock through its services. Keeping two clocks would silently break the timing checks.

Member order matters here: clock is declared after pictures and, within Session, is only referenced by services(). It is not used in the constructor's initializer list. The letter-picking logic stays the same apart from the alphabet call, so the seeded runs should press the same keys. The test should go on pinning down the per-exercise invariants over long random sessions, with the clock shared by the test and the exercise.